The tree-to-text rendering tests carry more than they need. A separate test and a fixture that pins the process time zone to UTC exist just for one exact-output example. I want the rendering coverage folded into one plain test, with no time-zone setup, that still checks two things: a bike with no items renders nothing, and very deep trees render without recursion.

Today a `TextRendering` fixture holds a `test_support::ScopedTimeZone` set to UTC. Two tests use it. `OneLinePerItemPreOrderWithNotes` checks that an item-less bike gives no string. It then builds a chain and two entries with epoch dates and compares the whole text output, including formatted dates such as 2001-01-02 and 2024-02-29 and notes followed by a blank line. `DeepTreesRenderWithoutRecursion` renders a 10000-deep `partChain` and checks the length is 10000 × 13. The zone only matters for the exact date strings. I believe the order and format are covered by other rendering and export tests, but I still need to check that before dropping the exact comparison.

My plan is to fold the empty-bike assertion into the deep-tree test, rename it, and make it a plain `TEST`. I then remove the fixture and the `scoped_time_zone.h` include. The length check still needs some thought. It only holds if each line in the deep chain has a fixed width whatever the local zone. That is probably true because the dates render at a fixed width, but I should confirm it so the test doesn't start failing depending on the machine's zone. The merged test must still assert that `stringFromBicycleList()` has no value for a part with no children. It must also still check the output size and the round trip back to an equally deep tree. This matches the wider trimming of tests elsewhere, where nearby tests are being merged.